When a Chat Completions stream is collected back into a single response, a tool call whose function or custom name arrives split across several chunks ends up with only the first piece of the name. Any name text in later deltas for the same index is silently ignored, though argument text is kept. The collected tool call should carry the full name.

Separately, the collector keeps its state in public fields and checks feed-after-finalize and empty streams itself, duplicating logic each collector repeats. Collectors should hold their state privately, and those lifecycle rules should be enforced in one shared place.

Today the Chat Completions collector is a plain struct with public fields that free functions mutate. `chat_completions_collector_push` throws if `finalized` is set, marks `started`, captures the header fields from the first chunk and folds the first choice's delta into the accumulated content, reasoning, refusal and tool calls. `chat_completions_collector_finalize` throws on a second finalize or when nothing was pushed, then builds the response. A separate `ChatCompletionsCollectorStage` forwards to these functions, and `new_chat_completions_response_collector` wraps it in `DynamicResponseCollector`. The Open Responses collector has the same shape, with its own `finalized` and `saw_event` flags and identical error messages.

The name bug is in `apply_tool_call_delta`. Once an entry exists for an index, only argument text (`function->arguments` or `custom->input`) is appended, and the comment says ids, names and the other kind's payload are ignored. A provider that streams the name in pieces therefore leaves a truncated name. The fix is to append `name` the same way as arguments, for the matching kind only. Later ids and the other kind's payload stay ignored, because the first delta's id is authoritative and a kind switch mid-entry makes no sense.

For the structure, I'll turn the collector into a class with trailing-underscore private members and give it `read_event`, `push`, `finalize` and `write_response` as members. `record` and `apply_tool_call_delta` become members too, instead of helpers that take the collector by reference. The finalized and started bookkeeping leaves the collector entirely. The shared typed collector adapter that the tests now include will own the "feed after finalize", "finalize twice" and "no events received" rules. I still need to confirm it enforces all three with the same messages, so behaviour at the dynamic boundary doesn't change. I prefer this to keeping a stage struct beside a state struct: the stage only forwarded calls, and the guards were copied in every collector. The Open Responses collector gets the same treatment. The factory function and the `stream/dynamic.h` include go away, so its callers need a look and must switch to whatever construction the adapter offers.

Two small pieces get shared with the response converter. Building a `ChatCompletionsToolCall` from kind, id, name and arguments now goes through `chat_completions_tool_call`, which the converter also uses for function and custom output items. That makes `tool_calls_in_index_order` a one-line loop, private to this file. The extra-choices warning now comes from `chat_completions_extra_choices_message("stream chunk", n, "collected")`. I need to check it still produces the wording the old inline string had, since tests may compare it.

Everything else should behave as before. The header is taken only while `id_` is unset, usage is overwritten by any chunk that carries it, and only the first choice is folded in. The choices and logprobs warnings fire once each. A first delta with no id, or of unknown type, is dropped with a warning. Index gaps close up in ascending order. Empty content, refusal or reasoning becomes absent, and a missing finish_reason adds a Changed warning at finalize.

Tests should pin down that a function name split over two deltas at one index comes out concatenated, and the same for a custom tool name. A later delta's differing id must be ignored, and a custom payload arriving on a function entry must not leak in. The lifecycle errors need tests through the adapter, for both collectors: pushing after finalize, finalizing twice, and finalizing with no events. The existing warnings for extra choices, logprobs, id-less first deltas and a missing finish_reason should keep passing unchanged.